Several GUI test fixtures each repeat the same steps to set up a language dictionary: write a dictionary file into a temporary folder, create and load the dictionary, and destroy it afterwards. The dialog item binder test is one of them. It should set up its dictionary the same shared way as the other dialog tests, so the boilerplate lives in one place and every test gets the same lifetime handling.

Right now the DlgItemBinder fixture keeps a private testsupport::TempTree, writes kDictionary to "brimvel.xml" in SetUp, calls CLangDictionary::Create and LoadLanguage, and calls CLangDictionary::Destroy in TearDown. The skin dialog, IE dialog and message box tests do the same, each in its own slightly different form. I'm moving them all onto one RAII helper, prettytest::FixtureDictionary, built from the XML text. That replaces the two includes with a single header, and SetUp no longer does anything but build the dialog and its controls. I prefer a member over a helper call inside SetUp because destruction then happens on its own, with no TearDown to forget.

Member order is the subtle part. I declare the dictionary before dialog and controls, so it is built before SetUp runs and destroyed after the windows. Before, TearDown destroyed the dictionary while dialog was still alive. Now the dictionary outlives every window that might read texts from it. I still need to check that nothing else in this file relies on the removed includes. The existing EachKeyGivesItsText test and its siblings are the check: they should keep passing unchanged.